Several plist files that people have kept and saved for years no longer round-trip. A comment or stylesheet instruction above the root is refused. An empty `<true></true>` or `<false></false>` pair loads as a value of type "true" or "false", so GetBoolean fails. A file declared ISO-8859-1 or US-ASCII is saved as UTF-8 under that declaration, so plistlib reads other characters or cannot read it at all. A dict nested one level past the bound loads silently cut short, and only the save refuses.

Each such file should either be read and saved back faithfully, with a file in the writer's own layout kept byte for byte, or be refused cleanly at load with the file left untouched.

The layout table builds every file from one fixed header: the declaration, the DOCTYPE and the plist tag. It then checks one of two outcomes. Either plistlib reads the saved file as it read the original, or the load ends in "Not a plist file" with a blank root and the bytes stay as they were. The header rule I am loosening, the boolean reading and the depth bound all turn on things this table cannot express. It cannot vary the header. It cannot say what tree the load produced. It cannot say that a save must reproduce the file exactly. So I extend the table before touching the behaviour.

Here is the present behaviour. The header check lets only the declaration, a DOCTYPE and the plist tag stand before the root, each once and each on one line, so a comment there is refused. The reader treats true and false as booleans only when self-closing. An empty pair therefore falls through to text and gets the tag name as its type. At the depth bound the reader sets `stopped_` and returns CutShort, which marks the root as cut short. The load raises no error, and the tree is silently truncated. On the reader side I plan to refuse one level too deep, and to accept an empty pair only when the matching closing tag follows at once. I will move the header rules into their own header module so they can honour comments, processing instructions and the declared encoding.

For the test, I split the old header constant into the declaration and the DOCTYPE-plus-plist part. That way a case can slip a comment or a stylesheet instruction between them, or swap in another encoding. LayoutCase gains a `header` field that defaults to the standard one, so existing rows stay untouched. It also gains an optional `tree`, compared against xmltest::Describe of the loaded root. I reuse that helper from the store test support instead of writing a new dumper. I add a third outcome, Exact. It keeps the Same checks and also requires the saved bytes to equal the original. A comment kept in the header is only worth keeping if the writer gives it back unchanged, and a tree comparison alone would not catch a dropped comment.

The edge cases I want pinned cover the header first. There is a one-line comment after the declaration, a comment spread over several lines after the plist tag, and a stylesheet instruction. All three are Exact. Next is a comment left open on the line before the first `<dict>`, so the real root comes after `-->`. That must be Refused rather than read from the wrong line. The declared-encoding cases carry a character reference that only survives in UTF-8: é under ISO-8859-1 and ☺ under US-ASCII. I expect those to be refused, not rewritten.

For booleans I add true and false pairs in a dict and a false pair inside an array, and I check the tree so the types read "boolean". A Same outcome alone would pass even with the wrong type, because plistlib on the original already reads booleans.

For depth, a small `Nested(extra)` helper builds a root that is kMaxDepth plus `extra` levels deep, counting the root. Its levels reach the bound at 0 and go one past it at 1. The bound case must load and save Same, and the one-past case must be refused at load with the file left alone. That guards both sides of the `>=` in the reader, so an off-by-one in either direction fails the test.